The shift-end reconciliation ("сверка итогов") for the current day can only be run from inside the terminal driver's `checkTotals`. That makes it hard to reuse and hard to test without the whole driver. I want today's reconciliation to be runnable on its own, given just a journal and a service client. It should give the same answer, the same refusal when the journal is unreadable, and the same progress messages.

Right now `Velmor::checkTotals` does all the reconciliation work itself. It gets the journal via `reportJournal` and reads entries from `ShiftReport::dayStart()`. If that read fails, it answers with `journalRefusal()`. Otherwise it builds a `Reconciliation` for `QDate::currentDate()` and runs it with two lambdas. The ask lambda sets the current id to the order id and then calls `interface->info`. The progress lambda shows "Сверка итогов: заказ %1 из %2" at `qMax(1, asked * 100 / orders)` percent. The run uses `Slip::DefaultWidth`. None of this needs the driver except the interface, so I'll move it into a static on `Reconciliation` that takes a `velmor::Journal&` and a `velmor::Interface&`. `checkTotals` keeps the journal lookup, the logging and `setTerminalNumber`.

The one snag is `journalRefusal()`. It is a `Velmor` member, so the new static can't call it. I'll build the refusal in place instead: success false, `velmor::messages::journalUnusable(journal.path())`, payment method `Instalment`. I still need to check that this matches what `journalRefusal` builds, and whether that helper has any other callers left. The header needs a forward declaration of `Interface`, and the source needs the interface and messages headers.

Tests should pin down four things. An unreadable journal gives that refusal. `setCurrentId` is called before `info` for each order. The progress text and percentages are right, including the floor of 1. `checkTotals` still stamps the terminal number on the answer.